Commands that fill in a plug-in dialog start from whatever the dialog remembers from an earlier run. The same command line can therefore give different results. Out-of-range numbers are also passed to the dialog with no clear message. Each run should start from the dialog's default settings unless the user passes --last. A value outside an item's range should be refused with a message that states the allowed range and unit.

Today the Fill overrides, Fractalize's for example, call driver.SetValue and driver.Choose directly on the dialog as it opens, so the dialog's remembered last settings leak into the run. Nothing checks a typed value against the item's min and max before it goes in. The shared base class DialogFillingAgent is the right place for a fix, because every dialog-filling command needs both behaviours. Copying the checks into each agent would let them drift apart. I am adding two protected helpers. StartFromDefaults picks entry kDefaultSettingsEntry of the given preset menu unless last is true. SetNumber reads the item's min() and max(), fails with RangeText and NumberText, then calls SetValue.

If the item lookup returns null, SetNumber skips the range check and leaves any error to SetValue. The flag comes from CommonOptions, and each caller copies it into its own options. For Fractalize that means kPresetItem plus a level check against the popup's count. Tests should pin down three things: running twice gives identical output without --last, --last keeps the previous settings, and an out-of-range --height produces the exact range message.